Only the installation id is read with strict checks today: it must be a regular file of the user's own, with a single name, within a size limit, and reached without links. Other files the updater reads, such as kept copies, key files and a CA bundle, lack these checks, a FIFO at the path can hang a read, and a refusal never says why. One reading path is wanted where each caller sets its own demands and gets a reason back when a file is refused.

ReadOwnRegularFile opens the parent with OpenParent, then opens the name with O_NOFOLLOW and O_NONBLOCK. It requires a regular file with st_nlink of 1, owned by geteuid, and no larger than the limit. It reads one byte past the limit so that a file that grew after fstat shows up. It has one fixed policy and returns a bare bool. So I am replacing it with ReadFileGuarded, which takes an SGuardedRead. The rules hold maxBytes (1 MiB by default), ownOnly, trustAnchor (outside the guarded root: not group- or world-writable, owned by the user or root) and privateState (no link at the last name anywhere, no second name). The function sets errno, using ENOENT when nothing is at the path, and can fill an optional cause string. Below the guarded root it still never follows a link. Outside it, links are followed as the user laid them out. An empty path, or one whose last part is "..", is refused as not a file name. OpenFolder gains a report flag so that a refused link is not passed to ReportLink here, because the caller decides what to log from cause.

Callers move over as well. InstallationId asks for ownOnly and privateState. The kept-files code reads both the validators record and the kept copy through this function with ownOnly. When the refusal is anything other than ENOENT, it logs the cause and forgets the record. It then copies out the exact bytes it hashed. The key-file reader probably needs a look too. Tests should pin down each of these cases. A FIFO is refused without hanging. A link at the last name is refused inside the root and followed outside it unless privateState is set. A hard link fails under privateState, and another user's file fails under ownOnly. A group-writable trust anchor outside the root is refused. A file over maxBytes is refused. Errno and the cause text come back as described.